The current job's state (which file is open, whether it is ready, whether the .dmc is current, whether the model fits) sits loose on the core object, where every window reads and writes it. It should live with the job data in one owned place. Then conversion, slicer handoff and mesh tools can share it without reaching into core, and tests can set it directly.

Today the conversion tests prime a run by assigning core.openJobName before calling conv->blockbased1Click(). Afterwards one of them checks core.dmcCurrent. The handoff code works the same way: it writes jobReady, openJobName, modelFits and dmcCurrent straight onto core_. MeshTools reads core.openJobName for its normals prompt. I am moving these fields into a job state object that the fixtures expose as job. Because ConversionFixture's tests already declare a local std::string called job for the .p3d path, the member has to be reached as this->job. Renaming the local would also work, but this->job keeps each test's wording intact.

In these tests I set this->job.jobFileName instead of core.openJobName and check this->job.dmcCurrent. The core.s settings assignments stay as they are. A test should pin that blockbased1Click still reads the job file from the new place, and that it still logs ".dmc created" and marks the dmc current. The other ConversionFixture tests need the same edit.